Every caller of ensure_find_orbit_for_record gets the same fixed Find_Orb time limit. Some callers need a different limit for the background Find_Orb run. The existing call sites should keep their current behaviour without any edits.

Right now ensure_find_orbit_for_record copies the record and captures it with on_ready. It hands both to run_window_action_in_background under the "Find_Orb" label, and the worker calls ensure_find_orbit_fields(after, log). The worker cannot be told how long to wait, so the limit is whatever ensure_find_orbit_fields applies internally. I will add a std::chrono::milliseconds timeout parameter, capture it by value in the worker lambda, and pass it on to ensure_find_orbit_fields. That means ensure_find_orbit_fields also needs a timeout argument, and I still need to check how it feeds that value to the actual Find_Orb process.

In the header, the parameter defaults to FINDORB_TIMEOUT from findorb/findorb_interface.hpp, and the header includes <chrono> and that file. I am putting the default on the declaration, not on an overload, so current callers such as open_find_orbit_result keep compiling and keep the standard limit. Capturing the duration by value is fine because it is a plain value copied onto the worker. A timeout still goes through the existing catch path: the failure text is recorded, the copy reverts to before, and the doc comment says on_ready still runs. A test should show that a short timeout produces the time-out failure, that on_ready gets the unchanged record, and that the default still matches FINDORB_TIMEOUT.